The test that checks text lands alike on every device covers a 96 dpi screen, a 203 dpi thermal printer and a 600 dpi PDF. It does not cover the print preview, which records each label into a page picture and plays that back on screen. Line breaks or glyph positions could drift there unnoticed, and users judge their labels by the preview. The test should also check the preview path, so the preview breaks lines at the same words and places them where the other devices do.

The test LinesAndGlyphsLandAlikeOnEveryDevice builds a small table of devices. The PDF is rendered at 600 dpi by pdftoppm, and the screen and thermal images come from RasterAt at 96 and 203 dpi. For each one it extracts line ink and compares it with the PDF reference, which is scaled by 300.0 / 600. RasterAt paints straight onto a QImage. The preview does not work that way. It records into a QPicture and plays that back later, so none of the current entries exercises the record-and-replay step. QPicture keeps its own logical dpi and replays font metrics and transforms in its own way, so any drift there would go unnoticed.

I want a helper that copies the preview as closely as I can without pulling in the preview widget. It makes the probe text with MakeProbe, opens a QPainter on a QPicture, and applies ApplyLabelMapping with an empty second argument at 300, which I take to be the label dpi. Then it draws the text and ends the recorder. After that it makes an RGB32 image of 3 * 96 + 4 by 144 + 4 pixels, matching the probe's size plus a small margin, sets its dots-per-meter to 96 dpi, and fills it white. It scales the painter by 96 over the picture's logicalDpiX and logicalDpiY, because the picture's coordinates are in its own logical dpi, not the screen's. Finally it draws the picture at the origin. Working from the picture's logical dpi keeps the helper independent of what that value happens to be on the test machine.

This needs QPicture included. The new device goes into the table as "preview" at 96 dpi, so the existing tolerance of about a device pixel applies to it as well. I'll also update the test's leading comment to name the preview's page pictures among the devices.